Lumetra is meant to be Russian throughout, but dates follow whatever locale the system has. Qt's own messages, such as network errors shown to users, come out in English. Both should appear in Russian no matter how the machine is configured, so the interface reads consistently.

Right now main sets the application name, version and desktop file name. It never touches the locale or loads any translator, so QLocale falls back to the system default. Any text that Qt itself produces, for example network error strings, stays in its built-in English. My plan is to set the default locale to Russian/Russia early, before the QML engine or any formatting code runs. That way later uses of QLocale() pick it up. I also want to install a qtbase translator loaded for that same locale. Hard-coding the locale is a deliberate choice, not a fallback, because the app is Russian-only.

The catalogue may be missing from the path QLibraryInfo reports. Distribution builds sometimes keep it under /usr/share/qt5/translations, so I try that folder second. I stop at the first folder that loads. If neither loads, nothing gets installed, and Qt messages quietly stay in English. The translator has to outlive the event loop, so a local in main is fine. A test should check that QLocale() reports Russian after startup and that a date formats in Russian.